Every log call costs more than it should. The time column goes through printf-style formatting, the line buffer can be reserved too small and then grow a second time, and each line takes the registry's lock to look the logging thread up by name again. The test sink also has a problem. It is a plain global, so replacing it while another thread logs is a race, and several threads can be inside it at once. Lines should look exactly as they do now, but cost less. A sink should be replaceable at any time and should receive calls one at a time.

On every call, `строка_журнала` runs `snprintf` with "%10.5f|" on the seconds as a double. It then reserves an estimate of `длина + тег.size() + ШИРИНА_МОДУЛЯ + 16 + сообщение.size()`. The level column is Cyrillic and padded, so it takes about two bytes per character, and the fixed 16 probably does not always cover it plus " | " and the newline. When that happens the string grows a second time. `отправить` also calls `найти(ИМЯ_ПОТОКА)` each time, which takes the registry mutex and searches a map. The sink, `приёмник_`, is a bare `Приёмник`. `установить_приёмник` clears the flag, assigns the sink and sets the flag again. A thread that already read the flag as true can still be inside the old function while it is overwritten, and nothing stops two threads from calling the sink at the same moment.

For the time column I want `std::to_chars` with `chars_format::fixed` and precision 5. The standard defines that overload by printf's rules, so the digits match "%10.5f", including the half-to-even cases that come from the exact binary value, such as 1/64 s. It skips printf's format parsing and locale handling. I write the digits ten characters into a buffer, then memset spaces in front until the width reaches ten. When the number is already wider there is no padding at all, which is what printf does. The buffer needs a length constant, `ДЛИНА_ВРЕМЕНИ`, in the inner header. It must be large enough for `int64` max keys, and if `to_chars` still fails the function returns an empty view. The start-of-log header uses the same function in place of `сформатировать("%10.5f  ", …)`. With the time as a `string_view` and the padding and level column computed up front, the reserve can be exact, so each line is one allocation.

For the lookup, I could cache the address once per thread, but a restarted logging thread would then leave every caller holding a dead mailbox. Instead the registry gets an atomic generation counter. It is bumped under its mutex on every registration and in `снять_с_учёта`, and it starts at 1. Each thread keeps a `thread_local` pair of generation and address, and looks the name up again only when the generation differs. Because the initial cached generation is 0, the first call always looks up. That registry-side counter and a `поколение_реестра()` accessor need adding next to `найти`.

For the sink, an atomic `shared_ptr` swap would stop the sink being destroyed while in use, but it would not serialize calls. The tests' catchers push into a plain vector, so they need calls one at a time. I keep the lock-free flag and threshold reads, and put the sink with a mutex in a never-destroyed holder, `Вечный`, probably so that logging during static teardown still finds it. The mutex is recursive because a sink may itself log on the same thread. Under the lock, an empty sink falls through to the normal path, which covers the window where the flag is still seen as true after the sink was cleared. `установить_приёмник` swaps under the lock and lets the previous sink die after the lock is released, because its captures may log.

Other files change too. The mailbox changes, with its fill mark and vectors, belong to the same effort but are separate work. The header must provide `ДЛИНА_ВРЕМЕНИ`, and `<charconv>` and `<cstring>` join the includes here.

Tests should pin down three things. First, the time column equals `snprintf("%10.5f")` over tie keys (156250 and 468750), keys around the width boundary, the largest keys and a random spread. Second, every exact-format case has `capacity() == size()`. Third, two threads log while the sink is replaced repeatedly, and every line reaches exactly one sink without concurrent calls.